The Win32 file-system source has drifted from the project's formatting style. One include is out of alphabetical order, and several long lines are wrapped by hand in ways the formatter would not produce: a constructor initializer list, two handle-creating calls, a bit-mask continuation and the return statement that builds the standard-output file. The same kind of drift shows up in other sources across the tree. The file should read exactly as the project's formatter would leave it, with no change in behaviour, so that later formatting runs and reviews do not keep picking up unrelated whitespace noise.

This file builds the Win32 side of file output. It has the `Win32OutputFile` class with its multi-field constructor, a `RemoveLeftovers` helper that walks earlier temporaries using `FindFirstFileExW`, `CreateTemporary` that retries `CreateFileW` with `CREATE_NEW`, the attribute masking in `Win32FileSystem::CreateWrite`, and `OpenStandardOutput`. All of it works. The trouble is only in how it is laid out. `<string_view>` comes before `<random>` in the include block, and several statements are broken across lines by hand instead of the way the formatter breaks them.

It is clear what the formatter wants. When a declaration with an initializer is too long for one line, it breaks right after the `=` and puts the whole call on the next line with a four-space continuation indent, as long as the call then fits. It does not break inside the argument list. When a constructor initializer list does not fit on one line, each member goes on its own line. Binary-operator continuations line up under the first operand, and the `FILE_ATTRIBUTE_*` mask is one column off from that. The braced return in `OpenStandardOutput` should open the brace and put the `make_unique` call on its own indented line. I see the same patterns in the POSIX counterpart, the output and input kind tables, a panel widget's switch and the command-line main, so I am treating this as one formatter pass across the tree and not as hand edits in a single file.

I could reflow only the worst lines by hand, but that would leave the file still out of step with the tool, and the next automated run would touch it again. Matching the tool's output exactly is the only version that stays stable. The header reorder is also safe. `<random>` and `<string_view>` are independent standard headers, so swapping them has no effect on compilation.

The thing to watch is that nothing besides whitespace and line breaks changes. In the constructor, the member initializers keep their order (`way_`, `handle_`, `target_`, `temporary_`, `replaced_`, `attributes_`, `leftovers_`), so the order of initialization and the `IdOf(replaced_)` call in the body stay the same. The `FindFirstFileExW` and `CreateFileW` arguments must keep the same tokens in the same order, including `FILE_ATTRIBUTE_HIDDEN` and the zero share mode. The attribute mask must still combine the same four flags. The `OpenStandardOutput` return must still pass `INVALID_HANDLE_VALUE` and empty strings and return an empty error. Reading each changed statement token by token against the old one is enough to confirm this.

Nothing else in this file needs to change. Whether the project keeps a formatter configuration that produces exactly this style is something to check before committing, so that the tool and the tree agree and CI format checks pass.

No new behavioural tests are needed. The existing Win32 output tests (replacing a file, cleaning up leftover temporaries, refusing locked standard output) should still pass unchanged. What really pins this change down is a format check: running the formatter in dry-run or check mode over this file should report no differences, and the compiled object should behave identically.